Several dialog layout tests each carry the same hand-written block. It builds a small anonymous struct of control plus left, top, width and height, loops over it, and checks each of the four edges under a scoped trace named after the control. The block appears in the password prompt test and in the About, setup-password, preferences and print-range tests. Any fix or improvement to how placements are checked has to be made in every copy. I want layout checks in these tests to come from one shared test-support place, with the failure output unchanged.

Right now the test IsTheModalPromptOfItsLayout declares a local struct holding a shared_ptr to platform::Control and four ints. It fills an array with five entries: Canvas1, MessageField, EditPassword, PushButton2 and PushButton1. It then loops over the array with SCOPED_TRACE on the control's Name() and four EXPECT_EQ calls against Left, Top, Width and Height. The same block, identical apart from the entries, sits in at least four other test files. The print-range test extends its copy with a caption field. That duplication is the whole problem.

I'll put a small value type in the test support directory, next to ScriptedPresenter. It sits in the testing_support namespace and holds the control and its four numbers, with a static ExpectAll that takes a braced list and runs the same trace-and-compare loop. I considered a macro or a free function taking a vector of tuples. A named aggregate is better because the print-range test can embed it as a member next to its Caption and still check the rest itself. Keeping the field order as Left, Top, Width, Height lets the existing literals carry over unchanged. The SCOPED_TRACE must stay inside the helper so a failure still names the offending control.

In this file I only add the include and a using-declaration, then pass the same five entries to ExpectAll. The expected values stay exactly as they are, so the test pins the same geometry as before. If the helper is written correctly, a wrong coordinate should still fail with the control's name in the trace.